The form workflow's "new form" and "edited" flags are kept as 16-bit integers, and everything around them, tests included, deals in 1 and 0. Each flag only ever means yes or no. The integer type hides that, allows values that mean nothing, and makes checks read as arithmetic rather than as conditions. I want both flags to be plain true/false throughout, so the code says what it means and a stray value cannot creep in. Behaviour must stay exactly the same: when the exit question is asked, when a form counts as new, and what Save, Cancel, Delete and navigation leave behind.

Right now the workflow hands out newFormFlag() and editedFlag() as integers, and setNewFormFlag and setEditedFlag take integers. The tests follow suit. They call setEditedFlag(1), check EXPECT_EQ(newFormFlag(), 1) or 0, and the exit-command test builds its table from a Case struct whose newForm and edited fields are qint16, written as Case{1, 0, true} and so on. Some checks even turn a bool back into a number, such as `yes ? 0 : 1` after the deleted-meanwhile question, or `c.sets ? 1 : 0` in the typed-keys test.

The trouble is that the type allows more than the meaning does. A qint16 can hold 2 or -1. If any code path stored some nonzero value other than 1, it would still count as set in any check that treats nonzero as true. Yet a test comparing it for equality with 1 would fail, or the other way round. The two readings can drift apart without anyone noticing. Nothing about these flags needs a count. They answer "is this a form not yet stored?" and "has the user typed since?" So the natural type is bool.

I could keep the integers and just tidy the tests to compare against zero. But that leaves the workflow's interface telling callers that numbers are expected, and the next person will write 1 again. Changing the stored members, the getters and the setters to bool makes the compiler carry the meaning. It also lets every check read as a condition: EXPECT_TRUE(newFormFlag()) and EXPECT_FALSE(editedFlag()). Where a test already has a bool, like the answer being Yes or a key case that sets the mark, I can compare the flag with it directly. The deleted-meanwhile test then expects editedFlag() to equal !yes, and the key test expects it to equal c.sets, with no translation to numbers in between.

Beyond the workflow class itself, every production caller that sets these flags with 1 or 0 or tests them with == 1 needs a look. That probably includes the save, cancel, delete, new-form and navigation handlers, the entry-box code that raises the edited mark, and the exit check that asks while either flag is set. Passing 1 to a bool parameter still compiles, so those sites will not break the build. I still want them written as true and false, so I have to find them by reading, not by relying on errors. If either flag is ever saved or compared with a stored numeric value somewhere, that spot needs a look too.

Edge cases come down to the places where state must not change. Cancelling the save panel must leave both flags true. A write that fails because another connection holds the database must leave both true as well. Answering No at the exit question must leave them as they were. Navigating from a new form with Cancel must keep newFormFlag true, and with Ok must clear it. The exit test's four combinations, now written with true and false, must still ask in every case except when both flags are false.

The tests across the suite should pin each of these as plain truth values: record commands, navigation, start-up, certificate display, exit and the entry rules. After a successful save both flags read false. After New, deleting the only form, or a save whose log row fails, newFormFlag reads true. Keys that only move the cursor leave editedFlag false, and text the program sets does not raise the mark either. Expressed this way, a regression shows up as a wrong yes/no, never as an off-by-one integer.